The helpers that build the window for tests and read back its display sit under the UI tests folder, in the `uitest` namespace. Other kinds of tests need them too, so they should live in a shared test-support place under a neutral name. The tab-order test, and the other window tests with it, should use the shared helpers. The tests should check exactly the same behaviour: the Tab and Shift+Tab cycle that skips hidden or disabled controls, and labels that never take the focus.

This tab-cycle test includes `tests/ui/UiFixture.h` and calls `uitest::resetShared`, `uitest::showWindow`, `uitest::control` and `uitest::focusedControl`. The layout, keyboard and display tests use the same helpers. They also use `displayOf`, `fillDisplay`, `emptyDisplay` and the `Display` type. Because the fixture sits under the UI folder with a UI-specific namespace, any non-UI test that needs a shown window or its display state would have to reach into the UI tests. So I am moving it to `tests/support/WindowFixture.h` and renaming the namespace to `testsupport`.

I could leave the old header as a forwarding include, or add a namespace alias so `uitest::` keeps working. That would leave two names for one thing, and the callers are few enough to update directly. So each test switches its include and qualifies every call with `testsupport::`. The layout test also includes `state/Module1.h` in place of `app/Module1.h`. That header move happens alongside and probably needs its own check of the build files.

Nothing in the test bodies changes beyond the qualifier. `cleanup` still resets the shared state. `cycle` still sets the start focus, shows and enables the listed controls, and compares the focused control after each Tab or Backtab. `labelsNeverTakeFocus` still expects 14 labels with `Qt::NoFocus`, and focus staying on `txtfields(1)` after each click. The build setup that lists the fixture's source and include paths still needs a look so that it points at the new location. The check that matters is that every window test compiles against the moved fixture and passes unchanged.